When two undo or redo steps happen before a frame is drawn, the spotlight ring for the second step lands in the wrong place. It circles where a block's wires ran before the first step, so the ring can point at empty space far from the actual change. The ring should mark where the wires run in the revision being stepped to, even when several steps come in between frames.

Right now `walk_document` asks `tools::spotlight::worked` for the first step's ring and always hands it `s.presentation`. Routes are refreshed in the presentation only when a frame presents, so after one step without a frame in between, `s.presentation` still holds routes computed for an older document. In the test, block 2 is moved twice and a drawing is taken, so the presentation holds routes running far to the right. The first undo also brings its ring into view, which counts as a camera step of its own. A few undos later the walk reaches revision 1, and the ring is built from those far-right routes, which no longer exist in the current document.

The fix is to trust the presentation only when its `routes_stamp` matches the stamp of the document being stepped from, `before`. When they differ, I pass a static empty presentation instead, so the spotlight falls back to ringing routes by their records. I chose this over forcing a re-route inside the step because it is cheaper and does not push presenting work into history stepping. The test should loop undos until the trail's top reaches `Rev{1}`, with a bounded count of iterations. It should then assert that the lit region ends left of the far position.